The test extension formats the main window handle for its log by hand with its own "0x%08X" snprintf. The runtime formats handles, HRESULTs and styles the same way in its own code. Both should go through one shared formatter, so the two logs stay comparable and the formatting is not duplicated.

In OnMainWindowCreated the extension currently fills a 16-byte buffer with snprintf("0x%08X"). It casts the HWND through uintptr_t to unsigned, only so the "window" field matches how the runtime logs window handles. The runtime has a nearly identical Hex(std::uint32_t). Its controller-create call repeats the same reinterpret_cast chain. That gives two copies of one format that must stay in sync by hand. The shared test_log header already provides Escape and Field, so it is the natural place for a single Hex, with an HWND overload that does the uintptr_t-to-uint32 truncation in one spot.

Here I switch the "window" field to corvane::test_log::Hex(handle). Then the <cstdint> and <cstdio> includes can go, since that header now pulls them in itself. The runtime drops its own Hex and uses test_log::Hex instead. A test should pin down that the extension's "window" value equals the runtime's "parent" value in controller-create. It should also check the eight-digit uppercase form.